Repairing a file wastes time: the mux cannot begin its first read through the engine's repaired video until the AAC audio repair has completely finished, yet that read needs nothing from the audio. On large recordings the two steps could overlap and the job would finish noticeably sooner. The wanted outcome is that the repair overlaps that work with the audio repair while keeping today's guarantees. A cancel must still stop the job promptly. No temporary file may be removed while something is still reading it. A failure in either step must still be reported the way it is now.

At present `analyseReferenceAndRepair` does things in order. When the audio is AAC and the file exists, it calls `repairAudio`, removes the original audio and switches `audioOutputPath` to the "-checked.aac" name. It then returns to cleanup if a cancel came in, and otherwise calls `muxRepairedStreams`. Inside that, `muxStreams` first walks the whole raw Annex B video with `readStreamTimeline` to get order counts, picture size and parameter sets, and only then interleaves packets. The walk reads only `fixer->videoOutputPath`. It could therefore begin the moment the engine is done, alongside the audio repair.

The mux module now offers a second `muxStreams` overload that accepts a ready `StreamTimeline`. It also has a `BackgroundTimeline` class that runs the walk on its own thread, honours the job's cancel flag, and joins in its destructor. I start one right before the audio repair, holding it in a `unique_ptr` so I control when it is destroyed. I pass it by reference into `muxRepairedStreams` and call `take` there to wait for the timeline and move it out. If `take` fails, its error goes into `result.error`. `result.ok` stays at its default and no mux runs, so the existing "mux failed" logging and progress reporting carry on unchanged. The simpler option of moving the whole mux onto a thread does not help, because the second pass needs the repaired audio. Only the first walk can overlap.

Lifetime is the delicate part. `dropStreams` deletes the video, so it must call `firstPass.stop()` before any `removeIfExists`. Otherwise the thread could be reading a file that is being unlinked. In `analyseReferenceAndRepair` I also reset the pointer before the final `removeTemporaryFiles` on cancel. This makes the destructor stop and join the walk before cleanup touches the work folder. A cancel during the audio repair now skips the mux and drops through to the reset and cleanup, instead of returning early with the thread still alive. The header has to forward-declare `BackgroundTimeline` and change the signature of `muxRepairedStreams`. The class keeps `std::thread` as its last member so that everything the thread writes exists before it starts.

Tests should check several things. A normal run must produce the same `_fix.mp4` as the sequential path. Cancelling during the audio repair must leave no temporary files and no running thread. A walk failure, such as a missing or truncated video, must show up as `result.error` with no output written. Each early `dropStreams` path must stop the walk before it removes anything. It would be worth running this under a thread sanitizer.